The parse-fault handling is scattered. The GUI, the plot sampler and the command-line session each turn engine parse failures and foreign characters into messages and error stretches by themselves. I want that logic kept in one shared calculation path, so every front end reports faults the same way and the copies stop drifting apart.

Right now the Formula_fault unit offers ParseFaultStretch. It reads cFormulaEngine's aErrorFirst and aErrorLast and returns no stretch when aErrorFirst is negative or aErrorLast is below aErrorFirst. Otherwise it maps the byte range to a field stretch through FieldStretch. That is the only reason this unit includes cFormulaEngine.h and forward-declares cFormulaEngine. Meanwhile the plot sampler builds its own reason text in PlotParseReason, and the CLI checks FindForeignChar itself. Each front end interprets the engine's error state separately. Now that calls go through cCalculation, the engine's error fields should be read in one place. Keeping ParseFaultStretch would leave a second reader of that state behind.

So I drop ParseFaultStretch along with its engine include and forward declaration. FieldStretch and ForeignCharStretch stay, since they work on text alone. The main window no longer has a ParseFaultStretch to call. I still need to check that every caller, probably the main window's error highlighting, now gets the error range from the calculation result. That includes the empty-range case, which should still highlight nothing. A test should pin the highlighted stretch for a bracket error and for a foreign character.